The stored-login tests do not check what they claim. The test for the saved compact form expects the text after the token to end right after the expires_at number, with no closing brace, so a well-formed JSON object can never match it. Several tests also wrap gtest assertions in one-line unbraced ifs, which compilers probably flag as a dangling else. The tests should accept the correct file and build cleanly.

In SavesTheCompactFormWithTheTokenProtected, the test cuts the saved text at the end of the stored token. It checks that the token looks protected, then compares everything from token_end to the end of the file with a literal. That literal stops at `"expires_at":4102444800` and leaves out the closing `}`. Because substr(token_end) runs to the end of the text, a writer that emits a complete compact object always differs by that one character. The writer is right to close the object, so I fix the expectation and not the writer. The escaped origin part of the literal (`\t`, `\u0001`) stays as it is.

The other problem is style that the compiler probably complains about. EXPECT_EQ and ASSERT_TRUE expand to if/else constructs internally, so putting one as the bare body of an `if` probably draws a dangling-else warning, and that breaks the build if warnings are errors. I brace the bodies in ReadsAnyJsonTheReaderAcceptsAndAPlainServiceToken and WritersWaitForAnotherProcessHoldingTheLock. I keep each assertion as it is rather than folding the condition into one boolean check, which would hide the compared values on failure. Behaviour does not change: the ASSERT_TRUE still ends the test early if the save fails. The same unbraced pattern exists in the operations and client tests, so I brace those the same way.